The scripted peer driven by commands on stdin can send texts, friend requests and room messages, but it has no way to send a file. End-to-end checks of file delivery therefore have to stop short of a real sender. The peer should be able to send a file at a given path, as a chosen file kind, to a given JID.

Today the Peer command loop reads a word and dispatches it: "text", "texts", "friend", "room-create", "invite", "room-text" and "quit". Each branch calls into user.client and stores the outcome in result, which presumably feeds the "failed COMMAND (CODE)" output. Nothing in the loop sends a file, even though the client probably offers SendFile. Work on the receiving side, such as a file the application confirms itself before any receipt goes out, needs a real sender to exercise it from outside.

I'll add a "file TO KIND PATH" branch that reads the recipient and an integer kind (a ChatMessageType value), then takes the rest of the line through tail(in) as the path, so paths with spaces still work. It calls SendFile with a null last argument and sets result like the other commands, so a refused send reports as "failed" with no extra code. The header comment has to list the new command. A script should check that a file sent this way arrives at the other peer and that a bad path is reported as failed.